Today, starting a route filter reports success even when the PipeWire server refuses one of the links to a device's ports. That happens when a port has gone since the ports were listed, or when formats don't match. The caller gets a filter that looks started but passes no audio, and nothing says why. The start should fail at once when any link is refused, with a non-success status to the caller. The server's reason should appear on stderr so the failure can be diagnosed.

In RouteFilter::link, makeLink builds the link properties and calls pw_core_create_object with "link-factory". It stores the returned pw_proxy in links_ and reports success as long as the proxy pointer is non-null. After all links are made, link() returns connection_.roundTrip(). A non-null proxy only means the request was queued. The server decides afterwards, and a refusal comes back as an error event on that proxy. Nobody listens for it, so the refusal is lost and the start still succeeds.

To fix this, each link needs a pw_proxy_events listener with an error callback. The spa_hook has to stay at a fixed address for as long as the proxy lives, so I keep a small heap-allocated Link per proxy. It holds the owning RouteFilter, the proxy and the hook, and links_ becomes a vector of unique_ptr so growing the vector never moves a hook. onLinkError records the first refusal in a linkError_ member. It uses res when it is negative and -EIO otherwise, and prints the server's message, or "no reason given" when there is none, to stderr. I could instead poll the link's state through a Link-interface listener, but the proxy error event is the direct signal and needs no extra state machine.

The ordering is what makes this work. The server sends the error before it answers the round trip's sync, so once roundTrip() returns, any refusal has already been recorded. link() can then return roundTrip() && linkError_ == 0. The callback runs on the loop thread. The round trip is probably what orders that write before the read, but that is worth confirming. In release(), each hook must be removed before its proxy is destroyed, so that a late event cannot reach a freed Link. The events table is static const, so it outlives every listener. Whether start() turns a false from link() into a non-success status still needs a check.

The test should start a filter on a node and port id that do not exist, 0xFFFFFF for both, under the connection lock. It should expect start() to return no filter and a status other than kAudioHardwareNoError.